Several message-thread tests wait a fixed stretch of time, such as 500 or 900 ms, or a few timer ticks, and hope late work has finished by then. That is slow, and it is flaky on a loaded machine. The tests should wait until the messages already posted have actually run, then check their results.

The test helper header already has pumpUntil, which runs the dispatch loop until a condition holds or its limit runs out (20000 ms by default). Tests that want "whatever was posted has run" misuse it. They pass a condition that is never true with a short limit, or they call runDispatchLoopUntil directly. That proves nothing: a late outcome could land after the wait ends. The fix comes from ordering. Messages on the message thread run in the order they were posted. So if I post a marker with MessageManager::callAsync and pump until the marker has run, every earlier message has run too. I keep the flag in a shared_ptr so the lambda stays valid even if pumpUntil gives up. I return pumpUntil's result so callers can ASSERT on it. The helper must be called on the message thread.

Callers then need some care. Work done by a background worker has to be waited on first, for example until BackgroundWork::running() reaches zero or until a request has been seen, so that its post is already queued. Only then is the marker posted. The updated tests should check that a dropped outcome reached neither the old owner nor a new one.